Converting a page that carries a very large picture of one solid colour is slow and uses a lot of memory. A 5000 x 5000 CMYK picture drawn small, for example, is converted pixel by pixel and fully encoded, even though the output only shows it as a filled rectangle of its colour. Such pages should convert quickly and with little memory. The rectangle should keep the same colour and size as now, and pictures that are not uniform or not opaque should come out exactly as before. Large pictures in general should also be copied less while they are decoded.

Today DecodeImage takes any picture that does not go through its earlier direct path down the general route. It unpacks the samples and builds the optional mask. FlipRows then makes an upside-down copy of each, because the DIB wants its bottom row first. SamplesToDib converts every pixel through the colour collector, and CreateImageRecord resamples if needed and encodes the result into record->bytes. MakeImageObject already draws an opaque one-colour picture as a rectangle, so for that case the whole conversion and the encoded bytes are wasted. On a 5000 x 5000 CMYK page that means tens of millions of colour conversions and an encoder run. On top of that, the unpacked plane is held at the same time as its flipped copy and the DIB.

I want a fast path in a new member, OneColourRecord, which DecodeImage calls just before the general route. It only accepts the simple case: no image mask, smask, mask or colour key, a full fill_factor, a colour space, and 8- or 16-bit samples. Under those conditions the raw samples are the rows as they stand, with no unpacking. To test uniformity without looping pixel by pixel, I compare the plane with itself shifted by one pixel using a single memcmp. This works because every pixel equals its neighbour exactly when all of them equal the first. If the samples are shorter than width × height pixels, the path declines. Next I convert only the first pixel: a 1 × 1 SamplesToDib call with the picture's own decode array, used only when it has at least two entries per component. I read its BGR bytes at DibPixelOffset and pack them as 0x00BBGGRR. CreateOneColourRecord then makes the record without any bytes.

That model function returns an existing record for the key, as CreateImageRecord does. It clamps width and height to 65535, matching the resample limit in CreateImageRecord, which now uses the same named constant. It also counts "one-colour image not encoded" in the statistics.

I could instead let CreateImageRecord notice single_colour after the full conversion and skip encoding. That alone would still convert every pixel, so it is not enough. It is still worth doing for the pictures the fast path turns down, such as lower bit depths. So ImageRecordSource gets one_colour_drawn_as_rectangle. DecodeImage sets it, and CreateImageRecord leaves bytes empty when the record is single-coloured, not transparent and has no transparent colour. Callers that do not draw such records as rectangles keep the default false. Anything that reads record->bytes for these records probably needs a look, to make sure an empty buffer is treated as "drawn as a rectangle" and not as a failure.

For the general route I turn the rows in place with a new FlipRowsInPlace that swaps top and bottom rows, and I do the same for the mask. Once the DIB exists I release the unpacked plane, so a large picture is no longer held twice or three times. On edge cases, a 1 × 1 picture compares zero bytes, which is fine. A zero width or height would make the length given to memcmp underflow, so I need to confirm that DecodeImage rejects empty pictures before this point. If it does not, the new path must check for that itself. For a 16-bit picture I convert only the first pixel's bytes, still in their original order, which should give the same colour as the full route.

Tests should check the following. A uniform opaque CMYK or RGB picture yields a record with the right single_colour, empty bytes, and the drawn rectangle in the correct colour. The same picture with one different last pixel still gets encoded. Masked, soft-masked, colour-keyed and semi-transparent uniform pictures keep their current output. An inverting decode array changes the colour. A benchmark page with a 5000 × 5000 single-colour CMYK picture tracks the speed.